When two programs share one resource library file, each with its own connection and its own tree, a device's edit pane can silently destroy the other program's work. Suppose I am editing a device in its pane while the other program changes that device's correction table and saves it. When I leave the pane, my edits are written over the device as the other program stored it, and its correction table is lost without any warning. Instead, the user should be told, and the pane's edits should not be written. The tree should then show the device as the other program saved it. When nobody else has touched the device, leaving the pane should write the edits quietly, as it does today.

Today a device pane in the setup tree keeps the user's edits in its own controls. When the user leaves the pane, for example by clicking the parent folder, those edits are written back into the library node and saved. That behaviour is correct for a program alone on its file. With a second connection open on the same `.rdb`, though, the save writes the pane's whole picture of the device. A correction table the other program committed in the meantime is simply replaced. Nothing tells the user that anything was lost.

The root of the problem is that the pane's copy was taken before the outside change, and the write does not ask whether the stored rows still match what the pane started from. The persistence layer is gaining ways to notice other connections' commits (`nOthersCommits` on `CDB`). The tree is gaining ways to re-read a node when its stored form differs from what it holds (`bTakeStoredCopy`, `TakeOutsideChanges`). The pane's leave path is where those need to be consulted. If the device changed elsewhere, the pane should refuse to write, show message 11300, and let the tree take the stored copy. I still need to look at the view code that writes the pane back, to confirm where that check belongs.

I prefer refusing the pane's write and reloading over merging field by field. The pane edits the device as a whole, so a merge would have to guess which side owns each field, and a correction table cannot sensibly be merged with a model string. Telling the user and showing the stored version keeps the other program's work intact and makes the loss of the pane edit explicit rather than silent.

The test in this file has to set up a real shared file, since the in-memory library has no second writer. It creates a `TempFolder`, then creates and saves the fixture's library into `Resources.rdb` and sets the root OID. It then opens a second `CDB` and restores a second `CMeasurementResources` from it, playing the other program. It also needs `CDeviceView` so it can find the model line edit by `IDC_MODEL`. At the end, the view, session references, pair and library must be released before either database is closed, because the library goes before its file.

The test runs the same sequence twice. First, with no outside change, it types "Typed", leaves the pane, and expects no messages and the model written as "Typed". Second, it types "Typed later", and before leaving it has the other tree restore `D1`, insert a 1e8 Hz / 4.5 dB point into the amp correction, mark it dirty and save. After leaving, it expects exactly message 11300. The shown device should keep the model "Typed" from the first pass, so "Typed later" is dropped, and report 4.5 dB at 1e8. It then re-reads the stored node through the other connection and expects the same pair of values, which proves the file was not overwritten.

The edge cases this pins down are that only one message is raised, and that the unchanged case stays silent. The second pane's edit is discarded rather than half-applied. The other program's device has to be restored fully before it is edited, since its tree may have read it shallowly. The check on the stored side must also force a real re-read (`SetInMemory(false)` before `Restore`), so the assertion sees the file and not a cached object.